Every database in a run has to use the same login: one user and password, or the data module's defaults, apply to all targets. Each database named on the command line should be able to carry its own login, falling back to the run's login and then the defaults, so one run can reach databases with different credentials.

Today a command's `Run`, `Failed` and `Replace::Told` receive the database as a bare `QString`, and the rollout builds one login through `LoginOf` for the whole invocation. To give each database its own login, the target has to become a value that holds both the database string and a login whose unset parts are filled per target: its own user or password first, then the invocation's, then `LoadDesignLogin`. The per-database work handle is currently called `Supervisor::Target`, which would clash with the new meaning, so I rename it `Supervisor::Work`.

In `Replace`, the header declarations and `Told` take the new target type and the work handle. Every message keeps printing the database name, through `target.database`, for the "head" prefix, the in-doubt complaint and the FAILED line. `Report::Complain` stays string-based, with its parameter renamed to `database`. `List` and `Export` change the same way. Tests should pin the fallback order per field and check that output lines and JSON still show only the database name, never the credentials.